When no assist completer is active, carried labels from a previous image are pasted over pixels that already hold a label in the working image. Carried labels should go only onto unlabelled pixels, as label images always did. With assist on, they should still fill any unpainted pixel, since a completion is not anyone's work.

Right now PaintCarried copies each non-black carried pixel into working_ wherever workingPainted_ is zero. That mask only records what has been painted this session. It says nothing about labels already present in working_. Without a completer, anything already labelled in working_ is the annotator's earlier work, and it gets overwritten whenever that pixel hasn't been repainted. With a completer, unpainted colour may be a completion, and I want carried labels to be free to replace it.

So I'll add one condition. When completer_ is null, the existing output pixel must also be black before the carried value is written. When a completer is present, the behaviour stays as it is today. I'm keying off completer_ rather than clearing workingPainted_ or changing the mask, because the mask means the same thing in both modes. I'll also update the comment to state both rules.

A test should cover three cases: without a completer, a pre-labelled pixel survives a carried stroke; with a completer, the same pixel is replaced; painted pixels are never touched in either mode.